The CEditorObjectPreview tests define a private worker class that reports when its background queue runs empty. Other editor tests need to wait for the background worker the same way. That worker should be usable across the editor test suite, so each test file does not keep its own copy.

The object-preview test file declares DrainingWorker in its anonymous namespace. It is a CBkgWorker subclass that overrides OnQueueEmpty to notify a condition variable. Its WaitUntil(done) waits up to 30 seconds for the predicate. Because the class is file-local, any other test that waits for the worker to drain would have to copy it. The work on the page view pushing its settings on every paint probably brings such a test. I will move the class, unchanged, into a support header, tests/support/editor/DrainingWorker.h, under vx::test. This file then includes that header and adds a using-declaration next to the FakeThemes one.

The standard headers for mutex and condition_variable should probably go to the new header along with the class. The preview tests must still build and pass exactly as before, since the behaviour does not change. A related test should pin down that a CBkgWorker that is stopped and then started again still renders queued work. This matters because every application object starts the process-wide worker.